In the camera simulator, a half-time download is read wrongly. The first field is read a photosite row at a time, and integration is restarted for the second field of the same frame. That second field is then read with neighbouring rows summed, as if it belonged to a new exposure. The two halves of a simulated half-time frame should be read the same way, as a real camera reads them. Otherwise tests of the half-time merge run against the wrong data.

In `bulk_read` today, a field-0 read during `frame_readout_` records the current `exposure_number_` in `single_rows_exposure_`. A later field read is single-row only when that number still matches. A timing command with sub_code 1 always increments `exposure_number_`. So when the sequencer reads field 0 at half time and then sends command 1 to restart integration, the second field is counted as a new exposure and read summed. For a half-time download that is wrong: the charge of both halves together makes one frame. I can't simply stop case 1 from incrementing, because every other start of integration really is a new exposure.

I'll track whether a single-row read of field 0 was the very last thing to happen, in a new `first_rows_just_read_` member. Every bulk read sets it, to true only for field 0 during `frame_readout_`. The guide/window read path clears it, and so does every timing command, whatever its sub_code. `frame_continues` is captured before the flag is cleared. In case 1, after the increment, a set flag moves `single_rows_exposure_` to the new number, so field 1 is read single-row. A test should cover three things. First, field 0 read in frame mode, then timing 1, then field 1: field 1 must come out single-row. Second, the same sequence with a window read in between: field 1 is summed. Third, the same sequence with another timing command in between: field 1 is summed.